When the admin tool writes a support bundle, the zip writer's Finish copies the entire accumulated archive before adding the central directory and end record. A bundle can be large, so for a moment the whole thing sits in memory twice. Finishing should hand the archive over instead of copying it, and afterwards the writer should no longer be used for more members. Separately, the field block that the local header and the central directory header have in common is written out twice, once in each place, and the two copies can drift apart. It should be written once.

Today Add writes the local header field by field into FData. Finish is const, so it starts with `std::string out = FData`, a full copy of every header and every member's data so far. It then writes the central directory by repeating the same ten fields: version needed, UTF-8 flag, method, time, date, CRC, both sizes, name length and a zero extra-field length. The copy is the expensive part. The duplicated fields are a maintenance risk, because the zip format needs the two headers to agree.

I'm making Finish rvalue-qualified (`&&`) and having it move FData into the result. A non-const member that moves out would also work, but then a later Add or a second Finish on the same object would quietly build on an emptied buffer. The `&&` qualifier makes the caller write `std::move(zip).Finish()`, which shows at the call site that the writer is spent. The shared fields move into a static PutSharedFields(out, e) that both Add and Finish call. The fields keep the same order, so the bytes written do not change. In the central header, kVersionMadeBy still comes before that block, and the comment, disk number and attribute fields still follow it.

The one caller in BundleCommand reads zip.Count() after finishing to report the number of files. Count reads FEntries, which the move leaves alone, but reading a moved-from object is poor form. So I take the count before finishing and move the writer afterwards. Other callers probably exist, in tests for example, and each needs checking and switching to `std::move(...).Finish()`. A test should confirm that the archive bytes are unchanged for a few members, both stored and deflated: the local and central headers should carry the same fields, and the offsets and end record should stay correct.